The header comment on locking still talks about "process-wide hooks", but the only process-wide state this file relies on is the log observer, so the comment misleads readers. HandleRedirect also ends by returning a variable that only ever holds zero. Both should say plainly what the code does.

The file-level comment says that each channel operation except MC_Free and MC_Delete holds hMutex, and that the only other lock is the "process-wide hooks" set before channels are used. The process-wide thing this file depends on is probably just the log observer behind llMC_Log. I will reword the sentence to name the log observer and keep the promise that it is set before channels are used. The hMutex description stays as it is. Whether other hook setters still exist elsewhere needs a look, so that the comment matches the rest of the project.

In HandleRedirect, iRet starts at 0 and the function's last statement returns it. Every failure path, such as the -111 case, already returns a literal code. I first need to confirm that no path in the body assigns iRet. If none does, the success exit can return 0 directly and the variable can go. Behaviour stays the same, so existing redirect tests should pass unchanged: a good redirect returns 0, and a malformed document still returns its negative code.